When a program reports an error during its run and later ends with leaked memory, the leak report made at the very end goes wrong. By then the static objects are gone and the exit handlers have already run, including the one that cleaned up after the earlier report. Sending that final report by mail should work like any other report: make its files, try the mail server, log the outcome without a critical error, and leave nothing in the temporary folder. A test should reproduce this with a mail server that is not reachable.

Today the temporary folder lives in a function-local static std::string behind a std::call_once. The first report fills it in, and the same once-block registers RemoveTempFolder with atexit and at_quick_exit. The leak report comes from LeakCatcherFinalise, which runs after static destruction and after those handlers. At that point the folder has been deleted from disk, the string holding its path has been destroyed, and the once-flag means GetTempFolder never builds a new one. So the last report writes into a path that no longer exists, read from a dead object. The DNS settings, which a mail send consults, are also a function-local static and are equally gone. A run that reports nothing earlier does not hit this, because then the folder is first made by the leak report itself.

My fix is to keep everything the end-of-run report needs in storage that is never destroyed. DNSSettings() becomes a heap object that is never deleted. ActivateZivovaDuv touches it at startup, as it already does for ProcessingState(), so the allocation happens before the program's own code and is not reported as a leak. The temp path moves into a constinit char buffer of PATH_MAX, guarded by a constinit mutex. Neither has a destructor that could run before the finaliser.

GetTempFolder then has to be able to make the folder again. It checks tempFolderMade under the lock instead of using call_once, and RemoveTempFolder clears that flag after removing the folder. The atexit and at_quick_exit registration stays one-time through its own once_flag. I could try registering the handler again when the folder is remade late, but by then atexit processing is already running, and I cannot count on a late registration to run after the finaliser. So LeakCatcherFinalise calls RemoveTempFolder itself right after dispatching the leak report, since it is the one that caused the folder to be made again. The check against tempFolderOwner stays, so a forked child still leaves its parent's folder alone.

There are edge cases to cover. A TMPDIR long enough that the pattern plus delimiter would not fit the buffer now returns an empty string instead of overflowing. A failed mkdtemp also returns empty and leaves the flag false, so a later call tries again. The finaliser already sits inside a try/catch, so a throw from the report path is still swallowed there.

The leaky test program needs a way to make an earlier report. With the argument "report" it calls ExceptionManager in its catch block, the way its event loop's handler would. The test helper passes that argument through. It also points TMPDIR and XDG_RUNTIME_DIR at folders inside the run's own directory, so anything left behind can be listed afterwards and nothing leaks into the real system folders. It reads the library's own log alongside the .zdl, and collects what is left in the tmp folder.

The new test configures mail sending to a closed loopback port and pins these outcomes. The exit status is 0. The .zdl holds two reports, counted by "2.5 Type", and one of them is an EMemoryLeak. The library log shows "Connection refused" exactly twice, proving the end-of-run send really reached the connect step like the earlier one. The library log has no "Critical error". The temporary folder is empty when the program ends.